Choosing a snap mode, for example by clicking the grid snap icon, marks the drawing as changed. New, Open, Close and Quit then ask to save, and an ended session keeps a recovery copy, even though nothing in the drawing has changed. The snap mode belongs to the program, and no opened drawing reads it back, so changing it should leave the drawing unmarked, as looking around the view already does. The rest of the miscellaneous settings record must still mark the drawing when it changes. Without this, users get save prompts for edits they never made.

The changed mark is worked out by comparing the bytes every settings slot would save. `stored_settings` walks the slots, and for each global in `slot_tables` its `at` hands back an `Io` that writes either into the compared record or into a throwaway `left_out` record. `marks_nothing` decides this from the global's name only. It leaves out `cur_win`, `levels_visible` and `levels_locked` as whole globals. The snap mode is one member of `misc_defs`, and the other members of that global must still count, so a check by global alone cannot leave it out.

I will give `marks_nothing` a member argument. An entry whose member is null still stands for the whole global, so the three existing entries behave as they do now. A new entry pairs `misc_defs` with `m.snap_mode`. That is probably the field name the tables pass, but I need to check it against the `misc_defs` table, because a wrong string would quietly leave nothing out. The choice moves from one per global to one per field. So instead of a bare `Io`, `at` returns a small wrapper holding both records, the base and the global. Each of its f64, f32, i16, u16, bytes and words calls picks the target record by the field's name and then forwards. That wrapper must offer every call that `slot_tables` makes on its argument, so I'll confirm that the list is complete.

The header comment on the changed mark has to name the snap mode too. In the tests, the grid snap icon row moves from the changed rows to the unmarked rows. That pins down that clicking it leaves `didsomething` clear. The other `misc_defs` fields keep their changed rows, which shows the exclusion is narrow.